Packing a list of numbers for a script is slower than it should be on large lists, and indicator runs can send many such lists. Finite numbers should pass through unchanged and non-finite ones should still come out as NaN. The cost should be close to a plain copy of the bytes.

Today packJsNumbers builds a zero-filled byte vector the size of the list. It then walks every value, calls std::isfinite, picks the value or a NaN, and memcpys eight bytes at a time. So every call pays for zeroing the buffer plus a branchy per-element loop, even though almost every list is entirely finite. I want to build the vector straight from the span's bytes with values.size_bytes(), which skips the zeroing. Then one branch-free pass checks that v - v == 0 holds for every value. That is true only when the number is finite, and unlike isfinite it is a pattern compilers can vectorise. If the check holds, the copied bytes are returned as they are.

Only when some value is infinite or NaN do I fall back to a second loop that overwrites just those slots with the quiet NaN. The packed result must stay byte-for-byte what the old code produced. A test should pin down an all-finite list, one with ±infinity and NaN mixed in, and an empty span.